When the watchdog lamp is set directly, for example after the watchdog is switched from the menu, a later report from the unit can be skipped if it matches the last report already drawn. The lamp, caption and wdtEnabled then keep showing a state the unit did not confirm. The unit's next watchdog report should always be drawn, whatever it says.

Today SystemStatusArea::showReadings draws the watchdog only when drawn_.watchdog.isNew(readings.watchdogOn) is true, and it draws through the public showWatchdog. Other code also calls showWatchdog to set the lamp, caption, wdtEnabled and menu caption directly, but drawn_.watchdog is left unchanged. If the unit then reports the value last drawn from a reading, isNew probably sees nothing new and skips it, so the direct value stays on screen.

I will split the work. A private drawWatchdog does the drawing and is what showReadings calls. The public showWatchdog first calls drawn_.watchdog.forget() and then draws, so the next reading counts as new. Putting forget inside the shared path would make showReadings redraw on every update, so it belongs only in the public entry point. DacSettingsArea::drawnOver follows the same pattern. The header comment and declaration need updating. A test should read "off", call showWatchdog(true), deliver "off" again, and check the lamp shows WDT Off with wdtEnabled false.